Every time a request asks for its configuration, the identity code reads config.json again, reads the IDENTITY_* variables again and recreates the data directory. A single CGI request does this a dozen times. For programs that serve one request and then exit, I want the configuration read once and kept for the rest of the process. Library callers that change variables or the working directory between operations must keep seeing fresh values.

At present id_get_config resets the struct, fills in the defaults, reads ./config.json and applies the IDENTITY_* variables, and it does all of this on every call. A caching flag inside id_get_config would hand stale values to library users who change their environment between operations. So the process has to opt in. I will move the current body into an internal read_config and add an exported id_config_pin that reads once into a static copy. After pinning, id_get_config returns that copy. The CGI mains, such as sign-out and the keys endpoint, call the pin first thing. The header comments need to say that pinning applies to the whole process and is meant only for one-request programs.

Pinning cannot be undone and is global, so testing it in the gtest process would leak into the other tests. I will fork, pin in the child, then rewrite config.json and IDENTITY_DATA_DIR. The child checks that data_dir, base_url and port still hold the pinned values, that the pinned data directory exists and that the changed one was never created. It reports the outcome through _exit. Back in the parent, which never pinned, a rewritten config.json should show up straight away. The test needs sys/wait.h and unistd.h.